When a row is scanned in a round, the scan always runs to the end of the row, even after the last queued position has been visited and nothing is riding anymore. Those trailing positions can do no work. The scan should stop early in that case, and the position statistics should stay the same as they are today.

The row scan fills c_.group_at_position for the queued items between begin and end and tracks the smallest queued position in first. It then loops h from first to row.length(), counting line_positions and rider_evaluations, carrying labels in c_.route_bag, and boarding wherever a group is queued. Once h has passed every queued position and route_bag is empty, no later step can board or carry anything, yet the loop keeps going to the end of the row. On long rows with early queued stops, that tail is pure overhead.

I'll track the largest queued position as last, alongside first. At the top of each iteration, if h > last and route_bag is empty, I add row.length() - h to c_.stats.line_positions and break. That keeps the counter identical to a full scan. rider_evaluations needs nothing extra, since it only adds route_bag.size(), which is zero from that point on. The check has to be strict (h > last) so that the last queued position still gets its boarding step. It also goes before the increment so the bulk add counts h itself. Tests should check that journeys and both stats match the un-shortened scan, including rows where the last queued position is the final one.